When the host renames, adds or removes channels in a document, the table views showing that document keep listing the old channel names in their choice cells. The view already rebuilds its names when it gets host notification 4, but the view site gives views no way to subscribe to host notifications, and the host has no way to send that notification. The host should be able to tell a site's views that the channels changed, so they show the current names. A view should also stop listening once it is destroyed.

The view site now implements IViewOwner and IViewSitePrintSupport. FindInterface answers only those two interfaces and IUnknown. The table view handles host notification 4 in OnChannelsChanged, which calls RebuildChannelNames and invalidates the grids. In tests that handler is only reached by calling the proxy observer by hand. Nothing in the host attaches that observer to anything, so a real channel rename never reaches the view.

I'll make the site an ISubject. It keeps an ObserverSet, and Attach and Detach pass straight to it. Announce sends the event code to the observers with no argument words. If Notify throws, Announce returns E_OUTOFMEMORY. The print-support interface gains a slot 6, GetNextOwner, so a view can walk an owner chain and attach to every subject on it. The site is the only object in its chain, so it returns null with S_OK. I'm using a chain rather than a direct cast to the site so that other owners can join later. The view limits the walk to 32 steps in case the chain loops back on itself. NotifyChannelsChanged builds the event code the way the view expects it. It gets ITypeRegistry from CoGetClassObject on CLSID_LumoFrameWork, registers kHostNotifyClassGuid, and puts that index in the high 16 bits with 4 in the low bits. If either call fails, it returns that failure. The framework subject service also has to implement Attach and Detach now, probably because the ISubject interface declares them.

The test should rename a channel through DataDocument::SetChannelTitle and check that the view text does not change yet. After NotifyChannelsChanged it should show "Pressure". It should also check that one observer is attached while the view exists and none after DestroyView.